The application is German, but Qt's own dialogs (file dialog, calendar, standard buttons) follow the system language, and dates and numbers use the system locale. Users on a non-German system get mixed languages and foreign formats. Everything should appear in Swiss German, whatever the system is set to.

Today TOwnApplication's constructor only hands argc and argv to QApplication, and it is defined inline in the header. Nothing sets a default locale or installs a translator. So Qt's built-in texts and the formatting of calendars and numbers follow whatever the operating system reports. I'll move the constructor into the source file and have it call a static DeutschEinrichten(). That function sets QLocale::setDefault to German (Switzerland) and loads Qt's "qtbase" German translation from QLibraryInfo's TranslationsPath. It returns whether the translation was found. When loading fails, I delete the translator and return false, so a missing file costs only the translated texts. A function-local static pointer keeps a second call from installing the translator twice. Keeping the function public and static lets tests call it too.

This setup covers what reads the default locale, and the collator in OwnTextOrder builds its QLocale() from that default, yet it gets German (Switzerland) explicitly along with its comment. The display name "morvendo" set in InitApplication probably needs a look: it is being dropped alongside this. A test should check that QLocale() reports German/Switzerland after construction, and that the collator sorts "Öztürk" before "Peter" on a non-German system.